The canvas has no way to fill an arbitrary closed shape. It can fill rectangles and ellipses but not a polygon traced through unrounded positions. Shaded regions therefore cannot be drawn as one primitive. A vector surface such as SVG or PDF output would see only scattered pixels instead of a single filled shape. I want the canvas to fill the area a closed outline encloses, using the even-odd rule. By default it should colour every pixel whose centre lies inside, stay within the clip box, and cost no more for a huge shape than for the part that is visible.

Today the base Canvas offers fillRect, which loops over clipped rows and columns calling setPixel, plus drawEllipse, and nothing for polygons. I am adding a virtual fillArea taking a span of DevicePosition and a colour. The default scanline version lives here. Subclasses like the painter canvas can override it with a real path fill, and the recording canvas can write an "area" line and then defer to this default for its pixels. That split is why I draw the default through setPixel rather than any faster buffer access: every canvas, vector or raster, must produce the same picture from it.

The approach is a scanline fill at pixel-centre rows. First I reject outlines with fewer than three corners, and any corner with a non-finite coordinate, because NaN or infinity would poison the crossings. I compute the vertical extent, bail out if it misses the clip box, and scan only rows from ceil(top) to floor(bottom), limited to clip.top..clip.bottom. This keeps the cost bounded by the visible rows. For each row I gather edge crossings using the half-open test (a.y <= row) != (b.y <= row). With that test a vertex lying exactly on the row counts once where the outline passes through and zero or two times where it turns. Horizontal edges never count, so there is no division by zero. I sort the crossings and fill pairs. The fill runs from ceil(first) to ceil(second) − 1, clipped to the columns, so a pixel whose centre sits exactly on the right crossing is left out. The comparison is written as !(from <= to) so that empty spans are skipped cleanly. Loop variables are int64 so that clip arithmetic cannot overflow before the narrowing to int32.

Tests should pin down several cases: a triangle's exact pixels, a self-intersecting star showing the even-odd hole, vertices exactly on row centres, a horizontal edge, an outline far larger than the surface, and a NaN corner producing nothing. They should also check that the recording canvas writes "area N RRGGBB".